The channel test that checks the sub-band 2 window, built from the newest pattern blocks, spells out its expected-sample loop inline. Other tests need the same check, and copying the loop would let the copies drift apart. The check should be written once and shared, with the test's meaning unchanged.

Today TheWindowKeepsEveryStepthSampleOfTheNewestBlocks feeds pattern blocks and then walks four chunks of 256 samples. For each one it compares window.Data[chunk * 256 + i] against patternSample((chunk + 2) * 1024 + 4 * i). That is every 4th sample of blocks 2 to 5, oldest first. The channel's spectrum work is probably moving into a part of its own, so the same window will likely be checked outside this one test. I want the loop in the shared test helpers, beside expectPatternBlocks and silentBlock, as an inline function that takes the window, with a comment on what it expects.

The helper keeps ASSERT_TRUE and its chunk and index message, so failures read as they do now. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper, not from the test. The AttIF check stays in the test, since it depends on the caller. Nothing about the expected data changes, so the test should pass exactly as before.